The printed tiles come out as loose sheets, with nothing to show how they go together. Each printout should open with a first page that shows the whole template reduced, its grid of sheets and how to assemble it. The tiled sheets should follow on the pages after it.

Today StampaFogli walks impaginazione.fogli and skips any sheet that is not stampato. It uses a `primo` flag so it calls newPage only between printed sheets, then replays each sheet's disegno through RiproduciElenco. The layout now carries a `copertina` display list, which is empty when the layout is refused. The printing loop has to put that cover first without adding a blank page when it is empty.

Rather than special-case the cover before the loop and keep the flag, I gather every page into one vector of ElencoVisualizzazione pointers: the cover if its elementi() is not empty, then each printed sheet's disegno. A single indexed loop then calls newPage for every index above zero. On a newPage failure it still ends the painter and returns false. The mapping, the correction and the line width stay as they are. A test should check the page count: the printed sheets plus one when the cover is present, and the cover on page one.